Cancelling an FTP upload does not stop promptly when the server has stopped answering. The session sits waiting for the server's final reply to the aborted upload, and then again for the reply to the QUIT sent when the session closes. In the send-to-server dialog this means a cancelled send, or a dialog destroyed while sending, can leave a worker stuck against a stalled server. A cancel should end the transfer and its connections within a short, bounded time, whatever state the server is in. Normal uploads and graceful closes must not change.

Today `CFtpSession::Perform` drives the easy handle through the multi handle and checks `m_bCancel` on every pass of its loop. As soon as the flag is set, it breaks out with `CURLE_ABORTED_BY_CALLBACK`. The comment there assumes that taking the handle out mid-transfer drops its connection. For an upload that is not true. Removing the handle in the middle of an upload makes libcurl wait for the server's final reply. A server that has stalled never sends that reply, so the cancel hangs. Then `Close()` recreates the multi handle, and `curl_multi_cleanup` closes the cached control connection gracefully with a QUIT. Against the same unresponsive server, that waits too.

For the first wait, I let the abort come from the progress callback rather than from pulling the handle out. `OnProgress` is already installed, and it probably returns nonzero once `m_bCancel` is set. A transfer aborted that way drops its connection at once. libcurl does not call the progress callback in every state, though. The comment on `kLongestPollMilliseconds` already names one: setting up a data connection on a reused control connection. So I keep the old behaviour as a fallback after a short grace of `kCancelGraceMilliseconds`, 200 ms. When the cancel is first seen, I arm a `QDeadlineTimer`, using its Forever state to mean "not armed yet". Until it expires I force `nWait` to 1 so the loop turns quickly. Once it expires, I break as before. If the transfer finishes by itself during the grace, the normal `bDone` path still ends the loop with the real result.

For the QUIT, `curl_multi_cleanup` has no timeout knob. Options like `kStallSeconds` are on the scale of a minute, far too long for a cancel. Instead I want to cut the connections themselves. libcurl does not hand out its sockets, so I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a `m_openSockets` vector on the session. When `Close()` runs after a cancel, I call `shutdown(SHUT_RDWR)` on each tracked socket before the cleanup. Any read or write then fails at once, and the QUIT gives up instead of waiting. I use shutdown rather than close on purpose: libcurl still owns the descriptors and will close them through the close callback, so closing them myself would mean a double close.

There are edge cases. A descriptor number can be reused after libcurl closes it, so the close callback must erase it from the vector. Otherwise a later shutdown could hit an unrelated socket. The vector is not locked, so it must only be touched on the thread that runs the requests. That means `Close()` has to be called there too, which I should confirm at the call sites. The header needs the new member and a comment saying this. The file needs the includes for `socket`, `shutdown` and `close`. Graceful closes without a cancel keep their QUIT, because the shutdown only happens when `m_bCancel` is set.

The callbacks are set in `PrepareRequest`, so every request is tracked, including ones that reuse a cached connection. Its socket was recorded when it was opened, and the same vector lives on across requests.

A test should use a test server that accepts an upload and then stalls. It starts a send in the dialog and waits until the server reports the stall. It checks that the dialog shows it is sending, and that Esc and the close box do not dismiss it while a worker runs. Then it destroys the dialog. Destruction must stop the workers and return, rather than hang or leave them behind.